The vodorir sampling test carries its own private helpers. One builds the tabular numerator relationship matrix A from a parents-first pedigree, one inverts a small dense matrix through the dense oracle solver, and one pulls a submatrix using 1-based index lists. These are general test utilities. Another vodorir test that needs the same checks would have to copy them. They should live with the shared vodorir test fixtures so any test can reuse them. The sampling test should keep checking exactly what it checks now.

At present the sampling test file defines three helpers in its anonymous namespace, next to the local difference function. tabular_a fills A row by row from a pedigree vector whose element 0 is unused. Each off-diagonal entry is half the sum of the relationships with the sire and the dam. Each diagonal entry is one plus half the sire–dam relationship, and an unknown parent, coded 0, contributes 0. inverse_of copies a dmat into testing::dense_rows and solves against each unit vector with testing::dense_solve to build the inverse column by column. submatrix takes 1-based pedigree ids for rows and columns and copies the matching entries. The h_fixture uses all three: A is built from its seven-entry pedigree, and H() forms A22, A12, the regression W = A12 A22^-1, H12 and H11. The identity-deviates test also inverts G twice, once to seed cholGi and once to build Gi for the APY comparison.

None of this is specific to sampling. It is plain relationship-matrix reference code, and the fixtures header already holds similar reference builders such as apy_gi_factor, densem_of, product and transpose. Keeping the helpers private in one test file means the next vodorir test that wants a reference H or an explicit inverse either copies them or starts its own version. I would rather have one copy.

So I am moving the three functions verbatim into the fixtures namespace as inline functions, placed right after apy_gi_factor. For that the fixtures header has to include pedigree/pedigreesub.h to get pedigreesub::parents, and support/dense_oracle.h for the oracle solver. Inside the fixtures namespace I spell the type as pedigreesub::parents, since the test's using declaration does not apply there. I qualify the solver calls fully as tallix::testing::dense_rows and tallix::testing::dense_solve. In the test file the name testing resolves from inside tallix::vodorir, but in the header I want no room for surprise lookups. I considered keeping a using declaration for the helpers in the test file to avoid touching call sites. Explicit fixtures:: qualification matches how product, transpose and densem_of are already called there, so I qualify every call instead.

With the helpers gone, the test file no longer uses dense_oracle.h directly, so I drop that include and let the fixtures header supply it. The difference helper stays local for now; moving it is a separate decision. The fixtures header is probably included by other vodorir tests. Because the helpers are inline, each translation unit that includes the header gets them without ODR trouble. It is still worth checking that no other test defines its own tabular_a, inverse_of or submatrix inside tallix::vodorir::fixtures or a scope that would clash once the header is included.

The edge cases are the ones the code already handles. Parent index 0 goes through the a lambda and yields zero. submatrix subtracts one from every index, so callers must keep passing 1-based ids, as the genotyped {5, 3, 6} and others {1, 2, 4} lists do. inverse_of assumes a nonsingular matrix and relies on the oracle solver for that. Nothing in the function bodies changes, so behaviour is identical.

No new test is needed. The existing sampling test pins the behaviour: identity deviates must still reproduce the factor of H for each genomic factor, with the same A, W, H11, H12 and the same G inverse used for cholGi and Gi_apy. If that test builds and passes unchanged after the move, the helpers came across faithfully.